The form-building pieces (Form, ListBox, FormLayout, the call trace and the entry table and wrapper) live inside the runtime library's namespace and headers, next to Ref, Variant and errors. They should stand as their own layer, apart from the core runtime, so that sample programs and tracing wrappers can depend on them separately. All users should keep building and behave the same.

Today the tracing wrapper for unary functions includes "runtime/form/CallTrace.h" and "runtime/form/Table.h". It derives from runtime::TracedEntry, holds a runtime::CallTrace reference, and its traceEntries returns runtime::EntryWrapper<IUnaryFunc>. The form layer is moving to its own top-level "form/" headers and a form namespace. The Qt window class goes into a host namespace. Because of that move, every spelling here has to follow. Ref, Object and Variant really are core runtime types, so they keep the runtime:: prefix.

I could add a using-declaration or a namespace alias so old names keep working. I'd rather rename everything outright, so nothing quietly depends on the old location. The same edit is needed in the .cpp's using line, in sortlib's TracingCompare, and in both Form1 classes and their layouts. There is no behaviour change. The check is that everything still builds and that the trace output for a click stays the same. The existing form and trace tests, run after the rename, should show that.